The search-view test fixture always brings the view up on an empty store. Wish-list items that are stored before start-up are turned into rows when data loads, so a test cannot check that path. Tests need a way to put items in place before the load step runs.

The fixture's SetUp builds what start-up builds for the search views, in the same order. It resets the environment, creates the window and form, calls Init, and adds the EventToolBar. Then it calls dataSaver->NotifyDataLoaded and shows the window. Nothing can run between building the views and the data-loaded notification. But SearchForm::DataLoaded now creates a row for every stored wish_list_item and sizes and registers the splitter. A test that seeds wish-list items after SetUp therefore misses that path completely. Seeding before SetUp fails too, because ResetTestEnvironment clears the store.

I'll give SetUp an optional std::function callback, nullptr by default, and call it just before NotifyDataLoaded, at the point where the state file would be read. Existing callers keep working unchanged. This needs the functional header. A test should seed enabled and disabled wish items in the callback. It should then check that one row per item appears with its checkbox state. It should also check that the splitter gives the wish list its starting width.